A mistyped key in a settings file, such as "hrse" for "hres", is silently ignored, so the user never learns why a setting had no effect. Each unknown key should be named on standard error, with the nearest real key suggested when one is close. A UTF-8 byte order mark that some editors write at the start of a file should not become part of the first key. Keys should stay case-sensitive.

Today Settings::read takes the first of each pair of whitespace-separated words as a key and the second as its value. A word it does not recognise is stored like any other and never looked at again, so a typo costs the user a setting without a word. A BOM at the start of the file sticks to the first key, so "\xEF\xBB\xBFhres" is unknown and the real hres is lost. I'll peek for 0xEF in read and consume three bytes. If they are not exactly the BOM, I clear the stream and seek back to 0 so the text is read as before.

For reporting I want Settings to stay ignorant of which keys the demo uses. The key table lives with SettingKeys, so Settings only exposes keysRead(), which maps each stored key to the source it came from. SettingKeys::sayUnknown checks those keys against the table and prints one line per unknown key, naming its file. A close key is suggested as "did you mean", probably found by edit distance. "Seed" should suggest "seed" but must not match it, so case stays significant. Both mains call it after overlaying the data file and the user's file, before the command line. The test pins down several things. hres reads as 320 despite the BOM. Nothing is printed while the file is read. The lines come out in key order, with a suggestion for Seed, fullscren and hrse and none for colour. The seed value stays 0.